Calling `Connection::OpenSchema` with `adSchemaIndexes` fails today with "Object or provider is not capable of performing requested operation." Ported code that inspects a table's indexes stops there. On SQLite, the request should list each index with its name, uniqueness, whether it backs the primary key, and its ordered columns with their ascending or descending direction. Indexes that cannot be described as plain column lists should be left out rather than misreported.

I need a place that turns the rows of the SQLite index catalog query into `IndiceCatalogo` entries. The SQLite engine will run `EsquemaSqlite::ConsultaIndices` bound to the table name. It copies seven columns per row: name and column name as text, everything else as `int64_t`, and SQL NULL as `Nulo`. Then it hands those rows to a pure function in `EsquemaSqlite`. Keeping the folding logic apart from the sqlite3 calls lets me test it with hand-built rows, the same way the Postgres side folds its result set.

The rows come one per index term and are expected to be grouped by index name in term order, which the query probably guarantees. A new name starts an entry with unique and primary taken from columns 1 and 2. If column 3 is set, probably marking a partial index, the whole index is dropped. A term with a negative column number or an empty column name is an expression. In that case I pop the partly built entry and remember the name, so its later rows are skipped instead of starting a new, truncated entry. Rows shorter than seven values are ignored. Integers are read leniently from bool or text too, which is why I need `<cstdlib>` for `atoll`.

Tests should cover:
- multi-column ordering and the descending flags
- unique and primary flags
- an expression term in the middle of an index, which must remove the whole index
- the column-3 exclusion
- a discarded index followed by a valid one